The dumper does not read the `symbol` and `debug` chunks that a conversion with -g writes before a module's end tag. There are other objects whose chunks the dumper breaks into readable items, but these two show no file name, symbols, debugging sections or relocations. I want both chunks shown as items the text form can read back to the same bytes. Odd or malformed content should still be shown faithfully and explained, not lost. This matters for checking what gcc/gas -g output converts to at each optimisation level, and for hand-editing such objects.

`chunkBody` dispatches on the tag to per-chunk bodies such as `drelBody`, `linkBody` and `libraryBody`, but it has no case for `ChunkTag::symbol` or `ChunkTag::debug`. Those chunks probably fall to whatever generic handling the dumper has for tags it does not read, which is likely raw bytes. The objfmt side already has readers for both, `readSymbolChunk` and `readDebugChunk`. I build on them rather than parsing the payload again here, so the dumper and every other user agree on where a walk ends and why.

The two payloads have the same shape. Each is a payload-version word, then names in a length-word-plus-field form, then a walk that can stop early. So I factor three helpers. `versionLine` prints `payload-version N`. When the reader reports `otherVersion`, it notes that only version 1 is read and dumps everything after the first four bytes as hex. `walkEnd` handles what is left when the walk stops. A `cut` status gets a malformed note built from `end.what`, plus hex of the rest. Bytes left over after a complete walk get a plain note naming the last piece, because readers ignore them rather than treating them as an error. `nameFieldLines` prints `item "name"` when the field is in the written form. Otherwise it notes why: either the field holds no NUL, or its length word is not the written form for that name. Then it prints the raw length word and hex of the field, so reassembly still reproduces the exact bytes.

For `symbol` I print the file name, the count, and one line per entry in the form `entry BINDING TYPE SECTION VALUE size SIZE "name"`, using `byteFieldToken`. That mirrors `symbolItem` on the parser side, which packs section, binding and type into one word with a zero low byte. When that spare byte is nonzero, or the name is not in the written form, the compact line cannot round-trip. In that case I fall back to the packed word as it stands in the payload, then the value and size words, then the name raw. The compact entry text becomes the item label, so the reader still sees what the entry means. The spare byte gets its own note. For a name that is already written, `raw` is set and the note is skipped, because the spare-byte note already explains the raw form.

For `debug` I print the section and name counts, each `symbol-name`, and then each section. A section's head is `section "NAME" align A size B relocs R` when its name is written. Otherwise it is the raw name followed by the three words with the counts as a comment. The section bytes and their padding go out together as one hex run one level deeper, followed by one `reloc` line per relocation. A `part` target's index prints as a section token and the others print as numbers. A debug-section or name target gets a comment quoting what it points at, but only when the index is in range. An out-of-range index just prints the number.

The parser needs matching items: `file` and `symbol-name` through `nameFieldItem`, plus `entry` and `section`. The token tables also need `byteFieldToken` and `byteFieldFromToken`, with `absolute` handled specially. I also have to include the two chunk headers here.

Tests should pin down that dumping then re-reading gives identical bytes for real gcc/gas -g output at -O0, -Os and -O2. They should cover a nonzero spare byte, a name without a NUL, a wrong length word, a version other than 1, a truncated entry or section, trailing bytes, and an out-of-range reloc index. Each case should show the expected note and still round-trip.